IR/VCD export panels size their y range from each curve's largest value alone. An IR curve that dips below zero therefore gets a range running from 0 upward, and its negative part is clipped. The export should also know how low each slot's curve goes inside the plotted window, so the axis can cover it.

Today the header offers runMaximum, which gives the largest value, or largest |value|, of a band over a grid run. It also offers a measured-point maximum. Nothing gives a minimum, so the export cannot tell that a curve goes below 0. I'll declare irVcdSlotMinimum(window, slot). For a Calc slot it takes the band over the run from wavenumberIndexRun with the slot's xScale. For an Exp slot it takes the measured points with window.low <= x <= window.high. Every other state, a band with no run, or no point inside gives none.

Rather than copy runMaximum's clamping and 64-bit bounds logic, I'll factor it into a shared runExtreme with a "better" predicate, so the first point wins ties. The measured side reads only what readablePoints allows. A test should pin down these cases. Deeper values outside the window are ignored. xScale 0 yields none. A measuredCount larger than the spans reads only what the spans hold.